When checkout parameters are built for member-card or voucher orders, the random key lands before the action-specific fields such as card and voucher data and the phone number. The key should come last, after every other field and just before signing, so the request layout is the same for every checkout action.

Right now `checkoutParameters` puts `randKey` into the initializer of `p`, along with the common fields ending in `feeList`. Only after that does it add the action-specific entries. For `fixMemberCardOrder` and `resMemberCardOrder` those are `cardFacadeCd` and `cardPass`. On the other branch they are `voucherMarkIdList` for `fixVoucherOrder`, plus `phoneNo`. So when `VTParameters` keeps insertion order, which is probable but still needs a look, the random key sits in the middle of the request for those actions instead of at the end. The fix is to take `randKey` out of the initializer and set it right before `sign(p, checkoutKeys(action))`. That way it is always the last field added, whatever branch ran.

I am only moving the field. I am not sorting keys or changing `sign`, because the other actions should keep their current layout. I still need to check whether `checkoutKeys` or the serializer relies on field order. A test should build parameters for a plain action, a member-card action and a voucher action. It should check that `randKey` is present and ordered after the action-specific fields, and that signing still runs over the same keys.